When the save code judges a save file (damaged, say) and then writes mended bytes over it, another writer can put its own file at that name between the check and the write, and that file gets overwritten. The platform layer should offer a replacement that only happens while the name still holds the file that was judged, and leaves any other writer's file alone. It should also offer ways to copy a file, or write new bytes, to a name that must be free, as whole flushed files, never over something already there.

The platform header already has ReplaceFile, ReplaceWithLink and KeepUnderNewName. KeepUnderNewName can copy a small file through an internal CopyToNewName, which writes a flushed temporary and names it with a no-replace rename. The save code probably guards its writes with StillJudged, an lstat that compares dev and ino with what LookAtSave recorded. Between that lstat and the replacement there is a window. A writer that lands in it gets its file replaced, and the check cannot close the window. The check and the swap have to be one step inside the platform layer, so I am declaring ReplaceJudgedFile there. It takes the path, the bytes and the judged dev and ino, and returns kFailed, kDone or kNotThatFile. dev_t and ino_t now appear in the header, so it needs sys/types.h.

The order matters. First the new bytes are written under a temporary name and flushed. Then RENAME_EXCHANGE swaps the temporary and the named file in one step, so the name is never empty. After the swap I look at what came out. If it is not the judged file, it belongs to another writer, and I exchange it back untouched. Where the file system lacks the exchange, the fallback is one rename that moves the judged file out, then a no-replace rename that puts the new file in only while the name is free. If the judged file is already gone, the result is kNotThatFile and nothing is put in. The caller must keep the judged file under another name beforehand, because this function does not preserve it.

I am also exposing CopyUnderNewName and WriteUnderNewName. Both sit on one shared helper that fills a temporary and renames it without replacing. The copy keeps the 64 MiB limit from kCopyLimit and reports EFBIG beyond it. A copy is always a separate file, never a hard link, and a taken name fails with EEXIST.

Tests need two seams. SetNoRenameExchange forces the fallback path, and SetBeforeSwapHook lets a test act as the other writer just before the swap. HookReset must clear both. The tests should cover both paths and check three things: the judged file gives way while it is still in place, the other writer's file survives with only the kept copy beside it, and a removed judged file leads to nothing being written. For the new-name functions they should check the EEXIST cases, that the copy is not the same file as its source, and that no temporary is left behind.